After start-up, the login window appears later than the configured login delay. The wait only begins once the hidden main window has been built, which takes a second or two on a slow display, and the timer itself may fire late. Users therefore wait for the main window's construction plus the delay before they can log in. The login window should appear about `loginDelayMs` after the client starts building. The main window's construction should happen inside that wait instead of being added to it.

Today `buildClient` builds `MainVms` first, installs it as an application event filter and hides it. It then creates the `LoginPage`, wires up the network monitor and the IoT-user connections, and only at the end arms `QTimer::singleShot(loginDelayMs, ...)`. That timer runs the start check: if `isAllowCreateVms()` is 0 it shows the IoT login, and then it installs the store-notice shower. So the delay's clock starts only after all of `MainVms` has been constructed. That is synchronous work, and its full cost lands on top of the delay. The timer is also the default coarse type, which the toolkit may fire up to 5 %, or 250 ms, late.

My fix is to create and hide the `LoginPage` first and arm the timer right away, before `MainVms` exists. I will pass `Qt::PreciseTimer` to the timer. Since construction is synchronous, the timer cannot fire until the event loop runs. If construction takes longer than the delay, the check simply runs as soon as the loop starts, which is still no later than before. I could instead shrink the delay by a measured construction time, but that is fragile and display-dependent. Moving the clock's start is simpler.

I will also give the timer the page as its context object. Then if the `ClientObjects` are torn down early, the queued check is dropped rather than touching a dead page. The old comment relied on the page outliving the timer, which no longer needs to be assumed. The check only needs the page and `getIotUser()`. The connections made afterwards are all set up before the event loop runs, so their order is unaffected. A test should measure that the login window shows close to `loginDelayMs` after `buildClient` starts, even with a slow main-window build. It should also check that destroying the client objects before the delay elapses means the check never runs.